Several helpers in this file, namely the chunk coefficient computation, the per-chunk loop update, the scalar chunk power sum and the settle-time search, are declared `inline` even though they are ordinary definitions. The keyword suggests header-style sharing and pushes the compiler toward inlining. I want them as plain functions so the code says what it means and each routine stays a distinct out-of-line function for stepping, profiling and comparison. Behaviour must not change.

Today `coeffs_for`, `update`, `chunk_scalar` and `settle` all carry `inline`. Each is a self-contained routine. `coeffs_for` builds the detector and loop coefficients through `qv::ema_alpha_decim`. `update` saturates the chunk mean power, steps `p_avg` with `qv::ema_step` and derives the gain command from `level_db`. `chunk_scalar` accumulates squares into four partial sums before adding the odd sample. `settle` runs the per-sample loop against a constant amplitude*(0.6+0.8j) input until the gain command is within `tol_db` of `target_db`. None of them needs `inline` for correctness if the file is compiled as a single translation unit. The keyword only blurs intent, and for `chunk_scalar` in particular, whose exact summation order matters, I would rather it exist as its own function.

The fix is simply to drop the specifier from these four definitions. Their bodies, signatures and arithmetic stay exactly as they are, so results are unchanged. I am not converting them to `static` or moving them into a namespace. That would be a separate decision about linkage, and the surrounding code may already put them in one.

The main risk is linkage. If this file is a header included by more than one translation unit, non-inline definitions there would produce duplicate-symbol errors unless they sit in an unnamed namespace. I still need to check how the file is included before settling on this. Beyond that, the existing tests exercising settle times and the chunk power sums should pass unchanged. A build that links several users of the file would confirm nothing is defined twice.